The source is wrapped at a narrower width than the project wants. Short signatures and statements get broken across lines for no reason, and comment columns do not line up. Reformat this header, and the files that go with it, to the wider style. Behaviour must not change, so diffs stay readable.

This is a formatting-only change. In the TIniFile header, the ReadString declaration is split across two lines even though it fits on one at the wider limit the other files now use. Within Line, the trailing comments on text, name and value sit one space off from where the formatter wants them. WriteString already fits on a single line, so only ReadString needs joining. The Line comments need realigning one column further right, so the slashes sit two spaces after value's semicolon. I am not running this by hand. Re-running the formatter with the wider column limit changes every file the same way, including the ReadString and WriteString definitions, ParseInteger's if-chain and the table layouts elsewhere.

Nothing semantic may move. Declarations, member order, defaults such as kind = Other, and the EIniFileException comment all stay as they are. The check is that the build and the existing tests, probably including the fuzzer's round-trip through WriteString and ReadString, pass unchanged. A second formatter run should leave no further differences.